When a month's log is merged with converted lines, the merge summary reports the wrong number of existing lines kept if the existing log contains empty lines. It counts those empty lines, so a log with three real lines and two blank ones reports five kept. The count should cover only real log lines. Empty lines should still stay where they stand. The fuzz check for merging also needs to keep up: it should expect the merged log to start with a byte order mark exactly when the existing one does.

Today `existingKept()` returns the size of `existing_`. `ReadExisting` pushes every line onto it, empty ones included, so blank lines inflate the summary. I want empty lines kept in `existing_`, because they have to come back out in place. The count should be separate: a new `existingKept_` that goes up only where a line is read and its minute is taken. That is why I don't filter `existing_` itself, which is the other fix the code suggests. The unit test that keeps empty lines then expects 3 instead of 5, and the merge-safety test expects "4 existing lines kept" in its output.

The fuzz harness in `CheckExtended` has to agree. It already drops empty lines from `before`, but it builds `after` from `OutputLines(written)` without dropping them. Empty lines that stay in place would then break the size equation, so I erase empty strings from `after` too.

The harness also ignores byte order marks. If the existing log starts with one, `SourceLines` sees the mark stuck to the first line. That could make the line look unreadable, or at least compare wrongly against the output. So I check that `written` starts with the mark exactly when `existing` does, and strip three bytes from both before splitting.

The fuzz property should then pin down three things. Kept equals the count of non-empty existing lines. Output minus empties equals kept plus converted minus already present. The mark is carried over or absent together. The header comment gets a note about the mark too.